Several places in the skin-description and archive code each decode little-endian 16- and 32-bit fields with their own hand-written byte shifts. Those copies drift apart in form, and at least one casts oddly. I want all of them to use one shared little-endian helper, so that every reader decodes the same way and the code is easier to trust.

In this memory reader, Next builds the four-byte count of a record string by OR-ing shifted DWORD casts of p[0] through p[3]. ReadRecordString, ReadIndexHeader, DescribeHeader and the archive do the same decoding with their own code. The archive even has its own GetU16, GetU32, PutU16 and PutU32. DescribeHeader shifts the first three bytes as int and casts only the fourth. That probably works, but it reads differently from the others. A shared GetLE32 and its companions, from a byteorder header under platform/base, should replace every one of these copies. Then there is one definition to check, and the archive can drop its private helpers.

Here I only include that header and call GetLE32(p). The m_pos + 4 > m_size guard before the call still keeps the four-byte read in bounds, and the clamping of n to what is available is untouched. A test should pin down that GetLE32 and GetLE16 read low byte first, including a top byte of 0x80 or higher, and that PutLE32 and PutLE16 round-trip through them.